When a student is chosen from a list, the records window checks that the roster still lists her under that number only once, when the window opens. Each later change of sort or direction rebuilds the list by bare number. That list can show another student's records. It also takes its names from a separate reading of the roster, not the one just checked. Every re-sort should repeat the same check. If it fails, the window should show none of that number's records, close, and let the caller say why. A one-student list should also be built only once, not twice.

Today ShowChosenStudentsRecords runs BuildRecordList inside WhileStudentIsNamed. The callback ignores the roster and returns an empty result, so `held` only tells whether the roster matched. Any build failure surfaces later through showBuiltList. After that the window forgets it was opened for a chosen student. optSort_Click and optSortDir_Click set gSortField or gSortDirection and call ShowRecordList(-99). That rebuilds from gPreviousRecordSelection with no check at all. Meanwhile selectRecords builds its own RosterNames, which reads the roster again. So the names in the list may not come from the reading that was verified.

I'll have the window remember the chosen student as a number plus the whole name field. The chosen path becomes one routine that both the first showing and every re-sort call. The callback then receives the roster vector it was checked against and passes it to BuildRecordList. selectRecords needs to accept that vector, and NamesByNumber gets built from it instead of reading the file. The print path needs the same reshaping. The callback now returns the build's own result, so one FileResult covers the roster check, the holding and the reading. If it isn't ok, nothing is shown here and the caller reports it.

When a re-sort is refused, I don't want a stale list left on screen under a sort it doesn't match. showSortedBy therefore restores the setting it changed and stores the result in sortRefused_. It empties lstRecords and rejects the dialog. The caller can read sortRefused() afterwards and explain, the same way it already explains a refused first showing. A plain window with no chosen_ keeps calling ShowRecordList(-99) as before.

The second problem is the Name-to-Date switch. showBuiltList checks optSort[3] after the list is built. That counts as a click on Date, which rebuilds the whole list, possibly a hundred thousand lines. Instead, sortFieldFor picks Date up front whenever a single student is selected and Name is checked. gSortField is set before building, and showBuiltList then checks the matching option under a QSignalBlocker so no second build fires. Because gSortField now changes before we know whether anything will be shown, each caller passes in the previous value. If the records can't be read, or nothing is found, the field goes back. The same happens when the chosen list fails, so the setting never claims an order that no shown list uses.

Reporting also tightens. "No records found." should only appear when the records file was actually read. A failure on the roster still reports that names are left blank and then shows the list. Name stays disabled for one-student lists. I'm relying on optSort[1]->isChecked() being the right signal, which holds as long as Name can't be re-selected once disabled. The header comments should spell out the new contract, including that the names come from the very reading that was checked.

Tests should cover these cases:
- Open a chosen student's window, then change the roster so the number names someone else. A sort or direction click should close the window, set sortRefused() with the changed-meanwhile result, restore the old setting and leave the list empty.
- With the roster unchanged, a re-sort should succeed and use names from the checked reading.
- Opening a one-student list while Name is checked should build exactly once, with Date checked afterwards.
- A failed records read, or zero records found, should leave gSortField where it started.